Creating a single-row image whose width is near the allowed pixel limit gives a wrong row stride, because the row byte count is computed in a way that overflows. Such images should get their true stride, and widths just past the limit should still be refused.

CDibImage::Create probably computes the row stride as the width times bits per pixel, rounded up to a 32-bit boundary, all in int. At a width of 268435453 and 8 bpp, or 89478485 and 24 bpp, the product still fits in an int. Adding the rounding term pushes it past INT_MAX, though, so the stride wraps. GetEffWidth then reports nonsense, or allocation goes wrong, for images the limit says are acceptable. The fix I want is to do the stride arithmetic in a 64-bit or size_t type and check the result. Tightening the pixel limit to dodge the overflow would reject pictures that are legitimately allowed. Other callers that rebuild the stride from width and bpp, such as encode, RLE decode or draw paths, probably need a look for the same pattern.

The test should pin four cases. The two widest widths that fit, at 8 and 24 bpp, must succeed with GetEffWidth equal to 268435456. Wider widths, 268435457 at 8 bpp and 89478486 at 24 bpp, must still make Create return null.